Some cells in the list views are still drawn shortened even though the columns were widened to fit them. Widths are measured in whole pixels, so a text a fraction of a pixel too wide slips through. Columns should be wide enough that no cell is elided, and the check that looks for elided cells should agree with how the list actually lays out its text.

Today Columns measures with QFontMetrics. Per-character advances in m_advance and m_widestAdvance are whole pixels, and roughWidth adds them up as an int. The exact fallback, horizontalAdvance, also returns an int. The text itself is laid out at fractional advances, so a text whose true width is, say, a third of a pixel over the column's text room gets rounded down. The column then comes out too narrow and the cell is elided. The fix is to measure with QFontMetricsF: store the advances as qreal, make roughWidth return qreal, and take the ceiling of the exact width before adding the margin, so widths only ever round up.

The margin formula, one focus-frame margin plus one on each side and the grid line, lives only in the Columns constructor. The elision test uses the delegate's sizeHint, which is a different measure. I'll move the formula into a shared function, cellTextRoom, taking the view and a column width. It should honour showGrid instead of always subtracting 1. Columns then derives m_margin from it. The test's elidedCells compares the fractional horizontalAdvance against that room, so it catches exactly the fractional overflow the old rounding hid.